The apply coordinator reports every outcome as two bare integers, a kind and a detail code. The codes' meanings live only in a comment table in the header, so the coordinator, its callers and the tests all carry magic numbers like "3, 1" or "kind 0". Nothing keeps a detail that means "mismatch" from being passed where a kind is expected, and a typo in a code compiles silently. I want apply and retry outcomes expressed with named, type-checked values, with the same numeric meanings as today, so that the code and tests read plainly and mistakes are caught at compile time.

Today `ApplyResult` holds `kind` and `detail` as `std::int32_t`. The file's local helper `failure(std::int32_t)` builds `{3, detail, {}}`. `mapped` turns each `NativeInstallStatus` into pairs like `with(3, 4)` for unsupported and `with(2, 5)` for notAuthorised. `preflight` returns `failure(1)` for a malformed request, `failure(3)` for a package mismatch, and `{0, 0, {}}` to defer. `retry` checks `result.kind == 0 || result.detail == 1 || result.detail == 3` to decide whether to discard the restaged packages. Every one of these numbers only makes sense next to the comment table in the header.

The fix is to turn that table into two scoped enums, `ApplyKind` and `ApplyDetail`, backed by `std::int32_t` so the underlying values stay 0–4 and 0–7 exactly. Anything that publishes or serialises the numbers still gets the same integers. `ApplyResult` keeps its defaulted `operator==` and its defaults, now written as `ApplyKind::failed` and `ApplyDetail::none`. I prefer scoped enums to named integer constants because constants would still let a detail sit in a kind slot, and that mix-up is the error I most want the compiler to catch. I'm also listing `downloading = 1` in the kind enum even though this code never produces it. The state machine probably relies on that value, and leaving a gap would hide it.

In this file the change is mechanical, but each mapping has to keep its number exactly. The mappings are: unsupported → failed/unsupported (3,4); installed with full coverage → installed/none (4,0), otherwise failed/badRequest (3,1); elevationRequired → elevationRequired/none (2,0); notAuthorised → elevationRequired/elevationFailed (2,5); failed → failed/none (3,0); rolledBack → failed/restored (3,6); rollbackFailed → failed/restoreFailed (3,7). The fallthrough after the switch stays badRequest. In `retry`, the discard condition becomes deferred, or badRequest, or mismatch. Those are the cases where the freshly staged packages would otherwise be left behind with nothing consuming them.

While I'm in here I'll rename the constructor parameters of `Leases` and `ApplyCoordinator` with a trailing underscore. Right now they shadow the members they initialise (`store(store)`), which works but draws shadowing warnings and reads ambiguously. I'll also mark `apply` and `retry` `[[nodiscard]]`, since dropping their result silently loses the outcome. Any existing call site that ignores it will need a look.

Other code that reads `.kind` or `.detail` as integers, probably the state machine and whatever exposes results to the host, needs to be updated: either compare against enumerators or use an explicit `static_cast` where a raw integer is really needed. The tests that build `ApplyResult {3, 1, {}}` have to switch to enumerators, and short aliases `K` and `D` keep the preflight table readable.

The tests should pin down that each `NativeInstallStatus` maps to the intended kind and detail pair. They should also cover each preflight refusal: badRequest for an empty id, no packages, no products or a duplicate product, and mismatch for a scope mismatch, a package with no products, shared products, a missing or extra product, or a predicate refusal. They should check that deferral comes back as deferred/none with nothing consumed, and that retry discards on deferred, badRequest and mismatch but not otherwise. A static check that the enum values equal the old integers would guard the numeric contract.